Drawing a spirolateral blocks the window. Each segment runs the window's events from inside the drawing, and the pauses between segments put the whole program to sleep. A figure should be drawn as steps that hand control back to the window's loop while it waits. Off-screen uses, such as exporting reward figures and timing the engine, must still be able to draw a whole figure in a single call.

At present `SpiroCanvas::Pump` and `Sleep` return nothing. For the window they call `calc_.DoEvents()` and `platform.Sleep(ms)` in place, so `RunSpiro` is a plain function that holds the stack for the whole figure. Any event that arrives during it runs nested inside it. I want `RunSpiro` to become a coroutine returning `Step`, with `Pump` and `Sleep` returning `Step` too so it can `co_await` them. A `Step` carries no result, so the outcome goes into an out-parameter. It is set to Finished first, and to Stopped or Replaced at the matching `co_return`. The request is taken by value, because callers such as the exporter pass a braced temporary that would not outlive a suspended frame.

Export and the benchmark use canvases that never wait, so `RunSpiroAtOnce` starts the step and reads the outcome. If the step is somehow not done, it reports Stopped rather than a half-known result. `PaperCanvas` and `MeasuringCanvas` have to return `Step`s, and the callers switch over to the new function. The window canvas probably no longer needs its closing or unloaded checks once the loop owns the drawing, but that needs a look. Tests should cover these cases:
- An order below 1 gives Finished.
- Going past `kMaxSegments` gives Stopped.
- A replaced drawing reports Replaced.
- The all-at-once form matches the earlier results.